Row walks report a callback's wish to stop the same way they report a real failure: both make the walk return false. Callers cannot tell "I chose to stop" from "the read broke", so errors get lost or a deliberate stop looks like a failure. A stop should count as a successful walk, and only a real failure should count as a failure of the walk.

Today every row callback, for Database::forEachRow and the RowSpool walks, returns a bool, and false both stops the walk and makes it report failure. Callers paper over this by checking whether the error text is empty, as in WriteLocal and AddRows. That works only by luck. A stopped walk in RowSpool is even tested as a failure that gets reported. I want callbacks to return an explicit Walk value, Next or Stop, so that a walk returns false only when reading fails and fills the error. A callback that fails on its own keeps its own flag, as the writers now do with written and added. Then callers set LastError whenever the walk itself fails.

In this test file, only the lambdas and a using declaration for Walk change. The throwing handler has to return Walk::Next after its text() call. Since it used to return a bool built from isEmpty, I call text() and throw the result away. The head-office lookup callback returns Walk::Next. The spool tests should pin down that a stopped walk counts as a success, both in memory and when spooled to file.